In the side column, a translated caption under a command picture can be wider than the slot it sits in. It then runs off-centre to the right and can spill past the panel edge. Long captions should stay centred under their picture and remain inside the panel.

Today BuildSideColumn's command helper creates each caption through MakeLabel, placed at labelPlace with the translated text from tr(caption), and then wires OnClick. The label keeps labelPlace's left edge. When a translation makes the label wider than labelPlace, all the extra width grows to the right. The caption drifts off-centre and may pass the panel's right edge. Forcing the text back to labelPlace's width would clip or squeeze it. Leaving the label at its natural width and moving it keeps the whole caption readable.

So after MakeLabel I check whether the label's width exceeds labelPlace.width(). If it does, I centre it on labelPlace.center().x() plus one, to make up for QRect's center rounding. I keep the original y and clamp the left edge to between 0 and the panel width minus the label width. A std::max guards against a label wider than the panel, which then starts at 0. That needs the algorithm include. Narrow captions are untouched. A test should pin a long caption's centre and its bounds within the panel.